When a folder's contents are sent anew and a file is already on the service elsewhere, its database row can be overwritten with a stale copy. This happens when that file's own upload finishes while the service is being queried. The file then looks changed again and gets re-uploaded needlessly. The newer row should be kept.

In SyncUpBaseOperation::SendContentsAnew, the rows in `known` are read before the service is asked which files it already holds. For every id that turns up in `live`, the code logs that the file is not sent again and calls SaveSyncFileData(row) with that earlier copy. The service call takes time. If an upload of the same file's edit ends during it, that upload writes a fresher row, and my save then puts the old one back. The content that just went up then looks changed locally and would be queued again.

My fix is to read the file's row by id just before saving and to save the old copy only when no row exists any more. The helper goes next to CollectFileRowsBelow and goes through GlobalContext's m_pFileDBManager->SelectFileByID. It checks the manager, the select's result and that the returned m_FileID matches, so a null manager or a failed select counts as "no row". Always saving is the current bug. Comparing timestamps would need fields I'm not sure are reliable. Insertion into `elsewhere` stays unconditional. A test should have an upload write the row mid-query and then check that the newer row survives and no resend happens.